When the summary (system data) file cannot be written, the player gets a CreateFile or WriteFile error message box. This alarm is not needed, because a stale or missing summary file is rebuilt from the slot files the next time it is read. Summary write failures should be handled silently.

Right now there are two ways to write the summary file. writeSummaryFile calls replaceFile and returns one of the REPLACE_* codes without saying anything. writeSummaries wraps it: on REPLACE_CREATE_FAILED it shows a message box about the target directory possibly being deleted, on REPLACE_FAILED it shows a save-failure box, and it returns 1 only for REPLACE_OK. The summary file is only a cache. Reading it reconciles every record against its slot file, so a file left behind by a failed write heals on the next read. The message box therefore warns about something the player cannot act on and that fixes itself.

I'd rather remove writeSummaries than keep it with the boxes stripped out, so there is a single writer with a single return convention. Every caller of writeSummaries still needs a look. Each one probably moves to writeSummaryFile and compares against REPLACE_OK wherever it used the old 1/0 result. The header comment for writeSummaryFile should explain why nothing is shown. A test should make replaceFile fail and check two things: no message box appears, and the next read restores the summaries from the slot files.